When the original programme sound is not being kept and is only a source for the mix, the extended copy still re-encodes that sound in its own codec, or AAC when FFmpeg cannot encode that codec. That intermediate copy is only decoded again for mixing, so a lossy round trip costs quality and encoding time for nothing. In that case the temporary sound should be stored losslessly and quickly. The report should also name an audio codec only when the programme's sound actually ends up beside the mix.

Today `ExtendedWriter::openOutput` looks up an encoder for the programme sound's own `codec_id`. It checks that the encoder is usable: not experimental, with a workable sample format. If not, it takes another path, which the header comment describes as falling back to AAC. It then always fills `report->audioCodec` from the encoder it chose. `writeExtendedProgramme` has no idea what the extended copy is for. Its caller, `writeExtendedCopy`, holds `mix.keepOriginalAudio` but has no way to pass it down. So a sound that only feeds the mix goes through a lossy encode and decode it does not need.

I'll pass a `soundKept` flag through `writeExtendedProgramme` into the `ExtendedWriter` constructor and store it as a member. When it is false, I ask for the ALAC encoder instead of the source codec. ALAC is lossless, cheap to encode, and fits both QuickTime and Matroska, the two containers this writer produces. I am not adding a separate raw PCM path. The existing choose-check-fallback logic stays as it is, only with a different codec requested, so the `usable` test and its fallback still cover the unlikely case of a build without ALAC. When the sound is kept, the behaviour is unchanged.

`report->audioCodec` gets filled only when `soundKept` is true. Otherwise the report would claim the output carries ALAC when the final output will not contain that stream at all. Whatever prints or uses `audioCodec` from the report probably needs to treat an empty value as "no kept sound", and that still needs a look. The call in `writeExtendedCopy` changes to pass `mix.keepOriginalAudio`, and the declaration in the header moves to the new parameter order. Any other callers of `writeExtendedProgramme` need checking for the same update.

A test should run the writer both ways on one programme. With `soundKept` false, the output's audio stream should be ALAC and the report's codec name empty. With it true, the stream should keep the source codec where FFmpeg encodes it, and the report should name that codec. With the lossless path, decoding the extended sound should probably give back the source samples, with silence at each pause.